The benchmark files each carry their own copy of the same boilerplate: the wrap-around that copies the next stereo block from a source buffer, the guard that stops the optimiser from dropping output, and the inverted "time per frame" counter. The copies are starting to drift. The valve processor benchmark should rely on one shared definition, so every benchmark measures and reports the same way.

Inside its timing loop, runValveProcessor resets position to 0 whenever position plus blockSize would run past kSourceFrames. It then copies both channels of the source into io, processes, and passes only channel 0's read pointer to DoNotOptimize before calling ClobberMemory. After the loop it builds the per_frame counter from blockSize with kIsIterationInvariantRate | kInvert. The whole-processor benchmark spells out the same steps by hand, and the PeakCompressor benchmarks spell out the guard and the counter. I am moving all of them onto one BenchSignals.h under a bench namespace, with copyNextBlock, keep and timePerFrame, rather than giving each file its own local helpers, because that would keep the duplication.

copyNextBlock has to keep the wrap condition exactly as it is and update position through a reference. keep should take both channel pointers. That also covers channel 1, which the valve loop never passed along. The per_frame name and SetItemsProcessed stay unchanged, so the reported output should match runs before the move. A before/after run should show the same per_frame and items-processed figures.